The progress chart redoes the same work on every repaint. Each time it paints, it builds the score and speed lists from the stored games again, finds the highest value of each, and works out both moving averages. The games change only when a new set is handed to the chart. Resizing, exposing or repainting the window should not repeat that work, and the cost grows with the length of the history. The chart should look exactly the same as it does now. The work should simply happen once for each change of games, not on every paint.

At present paintEvent does all the data work itself after its early return. It fills two local QVector<double>, scores and speeds, from FGames, one entry per game. The scaleOf lambda takes the maximum of whichever vector it is given. Then paintSeries is called four times, twice with movingAverage(…, AverageSpan) computed inline. None of this depends on the widget's size or font. Only ticks, which comes from height(), and the plot rectangle do. So the values, their means and their highest value are pure functions of FGames, which changes only in setGames. That makes setGames the right place to compute them.

I will add a small private Series struct to hold values, means and highest, with two members, FScores and FSpeeds. setGames resets both, fills them from the games, and loops over the two to set means and highest. Both passes need the same treatment, and the loop keeps them from drifting apart. I will not cache the Scale as well. It depends on ticks and so on the widget height, so it has to stay in paintEvent. The lambda now takes a Series and reads series.highest instead of scanning. Caching only the averages and leaving the maximum inline would also work, but keeping the three derived pieces together is cleaner. I also need to include <algorithm> for std::max_element in setGames.

There are a few edge cases. The old scan dereferenced max_element unconditionally, which relied on the early return for an empty game list. Probably that return covers the empty case, but I will check. In setGames I guard the scan with an isEmpty check and leave highest at its default of 0 when there are no games. Resetting each Series to a fresh default matters, because otherwise a call with fewer games would keep stale values or an old highest. Since the values are appended rather than assigned, the reset protects them as well as highest. Any other place that changes FGames without going through setGames would leave the cache stale. I need to confirm there is none.

A test should pin down several things. A chart given games, then a shorter or empty list, must draw the same scales and lines as a freshly built chart given that list. Highest must match the true maximum, including when the largest value is the last game. The means must match movingAverage on the raw values. Repeated paints after a resize must not change the output.